Several test files each carry their own private copy of the same two helpers: one builds an output paying a test key, the other uppercases a hex string. The copies can drift apart and clutter the tests. Each helper should be defined once, in the shared wallet test support, and every test should use that single version.

Today the broadcast tests and the WhatsOnChain client tests each define a local `pay`, which wraps the key's hash in `p2pkh_script` inside a `TxOutput`. The coin selection tests and the outpoints tests each define a local `upper`, which raises only a–z. These are byte-for-byte duplicates in anonymous namespaces. I am moving one of each into the wallet test support beside `hex_id` and naming them `pay_to` and `upper_copy`. Generic names like `pay` or `upper` would be exported from a header that many tests include, so they could collide with other names.

The header needs "chain/tx.h" for `TxOutput`. The outpoints test currently includes wallet_reset.h rather than the fixture header, so it has to switch to the fixture header, and every call site gets renamed. `upper_copy` must keep the ASCII-only behaviour, leaving digits and other bytes alone, because the outpoint and coin-selection tests rely on it to produce upper-case txids. Nothing new needs a test. The existing tests that call these helpers should keep passing unchanged.